When statement logging is turned on, each logged SQL line shows the actual bound parameter values: customers' names, phone numbers and amounts. Anyone reading the program's output sees that personal data. The log should show each statement as written, with placeholders, while keeping the timing, row count and error information.

Right now `log_statement` calls `sqlite3_expanded_sql`, which gives back the SQL text with every bound parameter substituted in. It only falls back to `sqlite3_sql` when expansion returns null, and it then frees the expanded buffer. So whenever logging is enabled, the customers' data lands in plain text in whatever `options_.log` writes to. I could mask or redact values inside the expanded string, but that would mean parsing SQL literals and guessing which ones are sensitive. Using `sqlite3_sql` on its own is simpler and complete. It returns the prepared text with `?` or named placeholders, and the string is owned by the statement, so the `sqlite3_free` call goes away too.

The timestamp, the `[ms] [rows:]` head, the null guard on `sql` and the error suffix stay as they are. A comment should explain why expansion is avoided, so nobody puts it back for more detail. A test should bind a distinctive value, run a statement with logging on, and check that the captured line contains the placeholder text and not the value. It should also check that an error string still appears.